Colour options in the grid, such as CouleurLignes and per-cell colours, accept only plain decimal integers. Users expect to write colours as hexadecimal values like 0xFFCC99 too. The valid range should be exactly black to white, and the error message should state it, the same way colours are read everywhere else.

Today TGrille::ChangeOption reads CouleurLignes with ConvInt bounded by 0 and maxCouleur. changeCouleur reads a cell's colour with ConvInt bounded by SANS_COULEUR and maxCouleur. So a hexadecimal value is rejected, and the limits depend on whatever maxCouleur holds. The common component's colour keys are moving to a shared ConvCouleur. It accepts decimal or 0x/0X hexadecimal up to 16777215, with an optional lower bound for a "no colour" sentinel, and reports "de 0 à 16777215". I switch both grid call sites to it rather than widening ConvInt, so that every colour is parsed one way. The cell colour passes SANS_COULEUR as the lower bound, probably -1, so clearing a cell still works. CouleurLignes keeps 0 as its floor.

Edge cases the shared tests pin down are -1 rejected without the sentinel, "0x" alone, 0x1000000, commas, and surrounding blanks being accepted. On failure the output value stays untouched. I should check whether maxCouleur is still used elsewhere after this.